The table that maps command-line options such as "-binary", "-demoexe" and "-demodat" to commands, with their minimum and maximum argument counts, uses a record type and loop variables named "spec". The name is a poor fit: the records are plain descriptive data about each command, not a specification. It also probably clashes with naming used elsewhere in the codebase. I want the type and the variables that walk the table renamed to something more descriptive and consistent. Parsing, validation, error messages and command names must stay exactly as they are.

The command table is an array of `SCommandSpec` records, each holding an option string, an `EZE_COMMAND`, and `minArgs`/`maxArgs`. Three places iterate over `g_commands` with a `const SCommandSpec& spec` loop variable. One is the check that rejects a command option appearing after the first argument. One is `zeCommandName`, which maps a command back to its option string. The third is in `zeParseCommandLine`, which matches `argv[1]`, counts the trailing arguments, and checks them against the min/max bounds. That check logs either "takes %d argument%s" or "takes %d to %d arguments" and returns -1 on failure; otherwise the code sets `out->command` and `out->commandArgCount`, with special handling for `EZECMD_BINARY`.

Nothing is functionally wrong here. The need is purely about naming. I'll rename the struct to `SCommandInfo` and the loop variables to `info`, so the type and its uses read consistently. I considered renaming only the type and keeping `spec` as the loop variable, but that leaves a mismatched pair that is more confusing than either name alone. I also considered restructuring the table, for example by moving the arity checks into a helper. That goes beyond what's asked and would make a rename harder to review, so the fields, their order, and the table contents stay untouched.

The struct sits just after a `namespace` opening near the top of the file, which is probably an anonymous namespace. If so, no other translation unit can refer to `SCommandSpec`, and the rename stays local. I still want to grep the project for `SCommandSpec` to confirm nothing else mentions it, in a header, a test, or a comment. Every use inside this file has to change together, or the build breaks, so the compiler will catch any I miss. I need to take care with the two log calls in the arity check. Only the identifier changes; the format strings and the `minArgs == 1 ? "" : "s"` pluralisation stay exactly as written.

Since behaviour must not move, the existing command-line tests are the right guard. A test should pin the observable outputs. `zeCommandName(EZECMD_BINARY)` should return "-binary", and an unknown command should return an empty string. `-demoexe` with too few or too many arguments should return -1 and log the "takes 2 arguments" message. `-binary` with zero or one argument should succeed, set the binary viewer flag, and set `out->file` correctly. A command option placed after the first argument should still be rejected with the "must be the first argument" error.